The "&Tag" menu on the main window's file list does nothing on its own today. "&Edit ID3 Tags" and "&Auto Add ID3 Tags" only call whatever hook the embedding code passes in, and with no hook they do nothing at all. The program should ship these two commands working. They should act on the files selected in the file list, load the tag editor the first time it is needed, and unload it cleanly at exit, so users can actually edit and auto-fill ID3 tags.

Right now frmRenamer's mnuEditTag_Click and mnuAutoTag_Click forward to m_services.editTags and autoTag. Each takes a frmRenamer reference. Forms copies them from its Config, and they are empty unless a caller supplies them. The tag logic has no owner. It also has no narrow view of the window: anything handed the frmRenamer could reach into File1, i_AutoTag, txtCancel and the rest. The file list's tooltip is hard-coded text that promises right-click editing.

I'll give the commands a home in a TagCommands object, owned and lazily built by Forms next to the other windows. It should see the main window only through a TagHost interface that frmRenamer implements, the same way it already implements RenameHost for the rename pass. That interface needs the folder path, the entry count, entry text, selection state, the tooltip, the i_AutoTag index, control enabling, the hourglass, focusing txtCancel, showing a child modal, and reapplying on-top. Most of these are thin wrappers over File1 and existing helpers. The tooltip text comes from TagCommands so the wording lives with the commands. The service callbacks then become plain no-argument functions that Forms fills in itself.

Ordering matters. In the destructor, Forms must reset m_tags before m_renamer, because the commands hold the main window. ExitProgram should unload the editor before hiding the preferences. Config swaps the two callbacks for a TagFileAccess pointer so tests can intercept file reads and writes, and the test fixture's start and open helpers change accordingly. Tests should check that the commands act only on selected entries, that the editor loads on first use, and that exit during auto-tagging unloads it without trouble.